Under a user locale that writes a decimal comma, such as German, the SPI clock rates below 1 kHz and the statistics texts in the memory-operations output go wrong. Rates and number texts should parse and print with a decimal point whatever the user's locale is. The user's own locale should stay in effect everywhere else.

Today SPI_Rate_From_Text calls std::strtof, and that follows the process locale. In de_DE, "0.100" stops at the point and comes back as 0, so picking the 0.1 kHz entry sets the wrong clock. Format_Text wraps vsnprintf in the same way, so in a comma locale the statistics line would print "0,250" and not the fixed "0.250". I don't want to force the whole process into the C locale, because the user's locale should stay for everything else. So I'll parse with a C-locale leading-number helper, and in Format_Text I'll switch to C-locale numbers only inside a scoped guard. That guard has to restore the user's locale afterwards.

The tests should pin down several things. A plain snprintf really does write "0,50" under the German locale, to prove the locale is active. "0.500" and "0.1 kHz" parse correctly. "0,5" parses to 0, because the comma is not a decimal sign here. Format_Text gives a point. After formatting, snprintf writes "0,50" again. The memops statistics test and a window test that picks the 0.1 kHz entry should also run under de_DE. They should fail clearly if that locale isn't installed.